The robustness tests build their employees, numbering rules and reference rows with private helpers that assemble SQL text by hand. Other test suites need the same fixture data, so the rows should come from one shared source instead of being duplicated in the robustness tools.

The ListedBatch fixture calls organisation, then addEmployee for each old number plus "4004", then referenceRows with host::kBatchApply for each number. These helpers live in the robustness tooling. addEmployee concatenates an INSERT into 员工档案 from literal() pieces and uses NULL for an empty position. referenceRows groups columns by table, skips 员工档案, and tags 员工档案temp rows as '档案信息修改'. Since the shared test data now provides employee, references, rule and ruleRow, along with the small organisation, keeping private copies would let the two drift apart.

So I switch this fixture to testdata::employee, using designated fields (number, name, category, position), and to testdata::references, following the other robustness tests. An omitted position has to still mean a missing post, as in the staging case. The category names "保安" and "管理人员" and the reference lists stay as they are. This fixture still opens frm员工工号统一修改 on "1 保安类" and should list the same numbers. That behaviour, and the 4004 exclusion, is what the test needs to keep pinning down.